The game's ending path is driven by an exception. The final summary jumps straight into the high-score table, and the table throws an exception to start a new game. Reports also change game state as a side effect. I want the summary to only show results and hand back what the table needs, so the main game loop decides what happens next. This makes the flow readable and testable without catching exceptions.

Today showFinalSummary takes a mutable GameState. It rounds s.netWorth to whole dollars in place before writing it, waits for a key, and then calls showHighScoreTable itself with entry.notice. That table ends by throwing GameEnded, which playForever catches to start over. So the summary never returns, and tests have to use EXPECT_THROW. I will make the summary return its ScoreNotice and take the state as const. The caller, the new end-of-game step in the flow file, then shows the table. Rather than keep the exception and just move the catch, I will have the loop simply run game after game, which removes the need for game_flow.h. Since waitForAnyKey no longer comes from there, I will include console/pauses.h instead.

One thing to check: the in-place wholeDollars rounding is going away from here. Wherever the completed-game path now lives, it must still round net worth before the summary and the high-score entry, or the figures could show cents. Tests should call the summary and then the table directly, check that all keys are consumed, and keep the unsavable-file and race cases.